The footing viewer and the footing results views do not show a committed spread-footing design as it was made. After the design, anything that changes the shared footing settings or the run's design constants also changes what the views show. That includes the parameters window, the one-footing designer's Compute (even one that fails its check) and a run without footings after fc' was changed. The allowable bearing, the allowable beam and punching shears, and the cover in the drawing all shift. Each footing should keep showing the bearing, cover and shears it was designed with, whatever later windows or runs do.

Today ResultGF fills a footing's stress rows from the record itself for most values, but takes the allowable bearing from p.Footing.AllowableBearing and takes vcb and vcp from p.Results.Design. ViewerFootingDetail does the same with the cover, reading p.Footing.FootingCover for the figure. These are the live settings and constants. The parameters window's Next writes them, and so does the one-footing designer's Compute, whether or not its bending check passes. A later analysis run recomputes vcb and vcp from whatever fc' is set then. So the viewer quietly mixes the committed geometry and steel with numbers from a later window. The bars had this problem once already, and GroundFootingResult now carries LongBarType, LongBarDia, ShortBarType and ShortBarDia for that reason.

I will follow the same pattern. GroundFootingResult gains AllowableBearing, Cover, vcb and vcp, and its comment will say the views read them there and not from the settings or the design constants. ResultGF passes r.AllowableBearing, r.vcb and r.vcp to StressResultTexts. ViewerFootingDetail takes r.Cover. Then the local reference to p.Results.Design in ResultGF has no use left. I could instead keep a single snapshot of the settings on SpreadFootingDesign, or stop later windows from touching the settings. The second option would break the other windows that share them. The first option would be a second place to keep in step with the bars, which already live per record. A record that carries everything it was designed with is easier to reason about, and it is easier to serialise. vcb and vcp are the same for every footing of one run, but putting them on each record keeps that rule simple.

The record is serialised field by field. A static_assert pins its size so that a new member cannot be forgotten. I add the four fields to fields() and raise the size from 144 to 160. The designer that fills the records has to set the new fields from the step's bearing and cover and from the run's vcb and vcp. Since T is cover plus D, storing the cover that made T keeps the two consistent. The results table and the plan also show committed footings. They probably read only the records already, but they need a look so that none of them goes back to p.Footing. Reading older saved projects that lack these fields also needs a look, because zeros there would show a bearing of 0.00.

Edge cases to cover: grouped and ungrouped designs; a designer Compute that fails and still leaves changed settings behind; a parameters window left by Exit after Next; and a change to every shared setting at once, including ones the viewer never read. A float cover of 0.075 has to round-trip exactly, so the comparisons use the same float literal.

For tests, I rewrite the existing viewer tests so the record holds bearing 6, cover 0.075, vcb 3.8143 and vcp 6.971. The project settings get deliberately different values, bearing 2 and cover 0.3, so a regression to the settings would show. I add a parameterised test that designs the three-column frame, collects every text from each footing's result frame and figure, the results table and the plan, applies one later change, and expects the texts to be unchanged. It also asserts that Qa reads 6.00 and Vcb matches the run first. A direct test checks that each record holds 6, 0.075, the run's vcb and vcp, and T equal to Cover plus D.

Alongside this, the harness JSON test checks the new bearing against 6, the cover against 0.075, and vcb and vcp against the run's DesignParameters. A GUI test drives the real windows through the same sequence and compares the viewer's labels and pictures before and after.